The fitted logo label never grows back. When the window is made narrower, the logo shrinks to fit, but when the window is widened again the logo stays at its reduced size. The label should give its space back to the logo, so that it scales up again as room returns, up to the logo's natural size. A header should not stay stuck small after a temporary resize.

Right now LogoFitter watches the label's Resize events and calls fit(), which scales the logo to the label's size and hands the result to the label with setPixmap. That is the cause. Once the scaled pixmap is set, the label's size hint becomes the smaller pixmap's size. The layout then has no reason to make the label larger when the window widens, so the logo stays small for good. I could fiddle with sizeHint or size policies, but the simpler fix is to leave the full logo on the label at all times. I set it once in showFittedLogo so the hint always reflects the logo. I keep the scaled copy in a separate m_shown member, and fit() only stores it there and calls update().

The filter then also takes the label's Paint event. It draws m_shown at the top-left with a QPainter and returns true, which keeps QLabel from painting the full-size pixmap itself. Top-left matches the AlignLeft|AlignTop that showFittedLogo already sets. Events for any object other than the label return false straight away. If the logo is null or the label has no size yet, fit() returns early and m_shown stays empty, so nothing is drawn. That seems fine. A test should shrink the window, widen it again, and check that the label and the drawn logo return to the larger size.